While a device read is filling the buffers, the window has no way to write a recovery copy of the image the user actually had. Whatever would be copied in that moment is the worker's half-read data. The user's unsaved edits from before the read should be kept in a recovery copy, with the same device and modified state they had, if the window is ended during the read.

The document already tracks a device read. BeginDeviceRead sets it up and EndDeviceRead reports whether the image changed, and for that it keeps the memories as they were in beforeRead_. Nothing outside the document can reach that snapshot, though. Anything that writes a recovery copy mid-read, such as a signal arriving during a read, would only see the buffers the worker is filling. I'll add ImageBeforeRead to CHexDoc, which returns an optional document built from beforeRead_. It returns nullopt when no read is in progress. Building a whole CHexDoc, rather than handing out the raw memories, lets the recovery folder write it like any other image.

The copy must carry the device name and the current modified flag, because recovery depends on both. I'll pin this down with a test. Before any read there is no image. The user edits a byte and marks the document modified, the read begins, and the worker writes a different byte. The returned image must hold the user's byte, the PIC16F84 device name and the modified flag. After EndDeviceRead it must be empty again. The caller in the recovery keeper still needs a look to use this during reads.